Today the program links Qt SVG and Qt Print Support, and the help viewer is tied in as well, even though most sessions never export SVG, print or open help. The program should start and run without those pieces loaded. They should come in only the first time someone uses them. If they cannot be found, the user should get a clear error at that point, not a broken start.

Right now CoilSignalsWindow::svg() builds the diagram's SVG directly. It opens a QBuffer, sets up a QSvgGenerator with diagramSize(m_history) as both size and view box and "Coil Signals" as the title, then paints with coilsignals::paintDiagram. That use of QSvgGenerator is what ties this window to Qt SVG at link time. Print and help have the same kind of dependency in other files. The fix is to put SVG output behind the on-demand services that platform::onDemand() returns. That code loads the module the first time it is needed, and if it cannot be loaded it throws an AppError that names the reasons.

The window keeps what it knows: the size, the title and the painting. It passes these on and lets the module own the generator and the buffer. This keeps the drawing logic in one place. With QBuffer and QSvgGenerator gone, their includes go too. The print, print-dialog and help paths change the same way, and the build has to stop linking Qt SVG into the main program. A test should check that svg() still gives an SVG of the same size and view box. It should also check that a missing module ends in the AppError, not a crash.